Mouse-wheel handling in the list and combo box controls ignores how far the wheel actually moved. Every message counts as one notch, so a multi-notch or high-resolution wheel scrolls the wrong amount. A closed combo box with nothing selected also jumps oddly. Wheel scrolling should follow the real wheel delta, the same way in both controls.

Today ComboProcedure's WM_MOUSEWHEEL case only checks the sign of HIWORD(wParam). An open list scrolls by a fixed 3 rows through ScrollComboList. A closed box calls Choose with selected plus or minus 1. The list box does the same ±3 and clamps top against VisibleRows itself. A delta of two notches in one message therefore behaves like one, and a fractional touchpad delta behaves like a full notch. I'll have both controls turn wParam into a scroll amount through shared wheel helpers, so the conversion lives in one place. In the combo I'll pull the logic into a small Wheel function, and in the list box into a ScrollTo that keeps the existing clamp. In the closed box, a selection of -1 now picks item 0 rather than stepping from -1.

Edge cases I still need to check: whether Choose clamps an index that overshoots either end, and how sub-notch deltas round, since they probably yield zero. Tests should pin down several things. A double-notch delta moves a closed combo by two items. Up and down keep their current directions. An empty combo is ignored. A closed combo with no selection lands on the first item. The open list and the list box stay clamped to the valid top range.